Publishing to s3:// addresses works only against Amazon S3 with its default region and bucket-in-hostname addressing. People using R2, MinIO, Ceph or other regions need a way to give the storage's address, the region to sign for, and path-style bucket addressing. This should work from both the command line and the window.

ConnectionOptions is the one struct that every protocol's connection reads from. Today it carries the FTP and SFTP password, the key file, known hosts, the CA file and the memory file. It has nothing that tells an S3 connection where the storage is. The bucket in the address is not enough to know that, and neither is the signing region. So I add three fields: s3Endpoint ("https://host[:port]", empty meaning AWS in s3Region), s3Region (empty meaning us-east-1) and s3PathStyle (off by default). The existing password field serves as the S3 secret key, so I only update its comment.

I keep these as connection options rather than packing them into the s3:// address. The command line already feeds ConnectionOptions, and the publish panel saves its settings per address. The CLI needs --s3-endpoint, --s3-region and --s3-path-style copied into the connection. The panel needs fields that are stored per address. The S3 client code still needs a look so it honours these fields. A test against a local radosgw with path-style and an explicit endpoint should pin down that objects listed and read back match what was published.